When a DOS program writes many new files into one host folder, every new name makes the resolver list that whole folder again to look for a case-insensitive match. Writing a batch of files into a large folder therefore costs work that grows with the square of its size. A folder should be listed about once. Names that appear or disappear later still have to be found correctly, whether this program or another one changed the folder.

Today ResolvePath stats the exact child name. When it is missing, it calls fs_.ListDir on the parent and scans the listing with SameNameIgnoringCase, and it does this for every lookup. My plan is to keep in the Dos object a per-directory map from the case-folded name to the first name in byte order. A validity check is needed so that outside changes are not missed. A time-based expiry would be guesswork, so instead I add a change_stamp to HostStat. On POSIX it is mtime to the nanosecond. In the memory fs, a directory's stamp is the global tick, so Rename and Unlink must now Tick as well. A listing whose stamp differs gets rebuilt.

Files that this program writes also change the stamp, which would throw the listing away. So MEMOWRIT calls NoteCreated after its rename. That inserts the name into the listing, keeps the byte-order-smallest name when two fold to the same form, and refreshes the stamp. A failed ListDir erases the cached entry.

The test should pin down four cases: a first lookup that finds nothing, a file added behind our back, a file written through MEMOWRIT, and an unlink, after which the name falls back to the literal create path.